Two problems in the rating export and rating basis reader. First, the basis reader refuses any document that repeats a key in any object, even where the reader never looks, such as an extra "note" member or something nested inside an ignored member. Such documents should be accepted. Repeats should still be refused where they would change what is read: "reference" of a named basis, and "feature_set" or "coord" of each reference. Second, exporting a very large bank can exhaust memory and throw out of a call that promises an error result. It should return an error instead.

Today read_rating_basis calls parse_json(text), and that parser keeps a set of keys per open object and fails on the first repeat anywhere in the document. That is stricter than it needs to be. A repeated key only matters when the reader actually consumes that member, because nlohmann would quietly keep the last value. Other files add a parse_json overload that takes a rule over the path of JsonSteps leading to the repeated key. I'll pass a local predicate, refuses_duplicate. A path of length one refuses only "reference". A path of length three, with an array step in the middle, refuses only "feature_set" or "coord". The first step of that path must be either the "reference" key or index 0 of a top-level array. I'm assuming index 0 is where the positional basis holds its references; I should check that against how the reader walks the array form.

Edge cases the rule has to get right. A repeat of "note" at the top level or inside a reference is fine. A repeated "a" inside an ignored object "x" is fine too, because that path has length two and its first step is "x". A repeated "coord" inside a reference has to be refused, in both the named and the positional form. The new reader test lists cases like these, and it should cover each accepted and refused path, including deeper nesting under a read member.

For the export, explain_with_budget already converts bad_alloc and length_error into CoreError::internal. The step after it, to_rating_export followed by rating_export_json, can build gigabytes of text and still throws. I'll wrap those two calls in the same try/catch with the message "rating export allocation failed". Catching at this outer entry point is simpler than threading checks through every allocation, and it matches the explain layer. Testing this path directly is awkward, so I'd rely on the benchmark and on review.